The PNG encoder's "up" row filter is to take the difference between a row and the row above eight bytes at a time rather than byte by byte, and the files it writes must stay byte-for-byte what they are today. The current tests use only one small pattern picture, which may never put the values at the edge of a byte (0x00, 0x7F, 0x80, 0xFF and their neighbours) in the places where a borrow or a high bit could spill into the next byte. We want a test that would catch such a leak, in both the full eight-byte stretches of a row and the short tail after them.

Today the encoder test RowsFilteredByTheRowAboveDecodeToThePicture does all of its decoding inline. It splits the file into chunks, checks for IHDR, IDAT and IEND, and compares the header against a literal that has width 7 and height 5 written into it. It then inflates the IDAT data, checks that each row's filter byte is 2, undoes the "up" filter using the row above (zeros above the first row), and compares the result with picture.Pixels. Because of that literal header, the logic only fits a 7 by 5 picture.

The row difference in the encoder is to be computed eight bytes at a time, and that code still needs a look wherever it lives. The risk with this kind of word-wide subtraction is that a borrow out of one byte, or a stray high bit, can land in the next byte. That shows up only for certain pairs of values. A gradient pattern may well never place 0x00 under 0x01 or 0x80 under 0x7F. It also matters where a pair falls: inside a full eight-byte word, or in the tail that is handled on its own.

I'll move the decoding into a helper that takes the encoded file and the picture and returns the unfiltered pixels. The header it expects is built from picture.Width, picture.Height and picture.Channels, so any picture size works. Since it returns a value, ASSERT_* can't be used inside it, because gtest's fatal assertions need a void function. So it uses EXPECT_* and returns an empty buffer when the chunk count is not 3 or the inflated size is not h * (rowBytes + 1). The caller's comparison then fails cleanly and nothing reads out of bounds. The existing test shrinks to encoding the picture and comparing the helper's output, and its checks stay the same.

The new test, RowDifferencesKeepToTheirByte, uses a 17-pixel, 3-channel picture, so each row is 51 bytes: six full eight-byte words and a three-byte tail. Seven edge values, 0x00, 0x01, 0x7F, 0x80, 0x81, 0xFE and 0xFF, give 49 ordered pairs. One row holds each pair's first value and the other holds its second, in matching positions. The remaining two bytes of each row are padded with 0x80 above and 0x7F below, so the tail also has an edge pair in it. The rows run above, below, above. That way the middle row is differenced against the first and the last row against the middle, so every pair is subtracted in both directions. The first row is differenced against zeros, which covers that case as well.

Several cases fall out of this layout. Some differences wrap modulo 256, for example 0x00 minus 0xFF, and the decoder's std::uint8_t cast has to wrap the same way. The pairs run across the word boundaries at byte 8, 16 and so on, so some land at the low byte of a word and some at the high byte. With 49 pairs in 48 word bytes, exactly one pair spills into the tail, along with the padding.

What the test must pin down is that the pixels decoded from the file equal the source exactly, that every row uses filter 2, and that the header matches the picture's size and colour type. Any leak across a byte boundary changes one of those bytes, so the comparison catches it. The existing deterministic-output test should still hold, because the output bytes themselves are not meant to change.